The dev server only serves HTTP today. Clients under development and in tests have no local realtime socket to connect to, so they cannot see live events or presence (including whether a member is away) without a real backend. The dev server should be able to run an optional websocket side next to the HTTP API, configured on the command line and off unless asked for, and print its address at startup so tooling can find it.

Right now main builds a CommandLine, parses the arguments, starts DevServer, prints the base URL and runs the event loop. Nothing realtime gets started. I want the realtime side to stay self-contained, so its options register themselves on the shared parser through RealtimeOptions::addTo, not by editing CommandLine. They get read back with RealtimeOptions::from after the main parse succeeds. from reports errors through the same error string, so a bad realtime flag exits with status 2 like any other parse failure. If the main parse fails I skip from, because the parser state isn't meaningful then and the first error should be the one reported. The help check still runs before the error check, so help still works when parsing fails. I'm not sure yet which help text lists the realtime flags; that still needs checking.

RealtimeSide is built only when wsPort is set, and it holds a reference to the server, so it has to be declared after server in the same scope so it is destroyed first. Its URL is printed on its own line after the HTTP URL, before the flush. Scripts that read the first stdout line keep working. DevServer::transact lets demo activity commit changes and flush events as a request does, and the broadcast auth now reports away. Tests should cover three things: no second line without a ws port, a second URL with one, and exit 2 on bad realtime options.